SDL resources across the media and platform code are released by hand: ScreenPainter frees its canvas surface in a hand-written destructor, and image decoding, label rendering, icon setting, presenting and the PNG writer in the test support each call SDL_FreeSurface or SDL_RWclose themselves. Two classes also declare their own surface-freeing functors. This is repetitive, and it is easy to leak a surface when an early return or exception skips the cleanup. Every SDL surface and stream should be owned by one shared RAII type, so that release happens automatically and the same way everywhere.

ScreenPainter keeps a raw SDL_Surface* canvas_. It creates the canvas in its member-initialiser list and throws a runtime_error from the constructor body when the pointer is null. A user-defined destructor calls SDL_FreeSurface. Because of that raw pointer, the header has to delete copy construction and copy assignment by hand and forward-declare SDL_Surface. Every drawing call (clipTo, fillBeyond, frame, drawProgressBar, the LabelText and Picture draws, SDL_SetClipRect) gets canvas_ as a bare pointer.

The underlying issue is that ownership lives in ad-hoc code in each place. Image and LabelText each define a private Free functor for unique_ptr. Image::decode frees its loaded surface and closes its RWops by hand. SdlPlatform wraps pixels into a temporary surface and frees it at the end of each function. I plan to move all of this onto shared owning aliases in a small SDL pointer header, sdl::SurfacePtr and sdl::RWopsPtr, plus an sdl::wrap helper that turns Pixels into an owned surface. In ScreenPainter, canvas_ becomes an sdl::SurfacePtr. The destructor goes away. The deleted copy operations also go away, because a unique_ptr member already makes the class move-only. Call sites pass canvas_.get(), and the null check becomes !canvas_.

I could instead keep the destructor and only tidy it, but that leaves the class doing manual resource management with a hand-maintained rule of three. Using the same owning type that Image and LabelText will use removes the duplicated Free functors. I also considered wrapping the canvas in a ScreenPainter-specific class, and rejected it for the same reason: it would be one more deleter to keep in step with the others.

One edge case is the throwing constructor. Before, a null canvas_ led to a throw and nothing needed freeing. Now the smart pointer is a fully built member, so even if a later member such as background_ or labels_ threw during construction, the canvas would still be released. Member order matters as well: fonts_ comes before canvas_, and canvas_ must be destroyed after anything that borrows it. No member keeps a pointer to the canvas, so the implicit destruction order is fine. Move construction becomes implicitly allowed. I should probably check that nothing relied on ScreenPainter staying at a fixed address, for example code that keeps a reference to it inside a container that may reallocate.

Outside this file, the header needs the new include in place of the forward declaration. Image, LabelText, SdlPlatform's icon and present paths, and the test harness's PNG writer all move to the shared types too. A test should build a ScreenPainter, paint a screen into given areas, and check that pixels() still returns the painted canvas with the clip rect cleared. It should also check that construction and destruction run cleanly, which a leak checker under the existing harness can confirm.